The text control keeps every display line as a linked chain of pooled chunk records, which costs a lot of memory on long scrollback. Lines should be stored compactly, and drawing, hit testing and copying should keep working exactly as they do now.

Right now the store hands out a `text_line` pointer whose chunks link through `next`. `kest_textctrl::draw_line` walks `line->first` and returns early on null. The store is moving to an encoded form of finished lines: varint piece counts, text addresses, lengths and colour pairs. So there is no longer a persistent chunk chain to point at. Instead a caller asks the store to decode line n into a `text_line` whose `chunks` is a vector. It gets false when n is past the newest line.

In the draw path I'd rather not allocate a fresh vector for every line on every paint. So the control keeps a member `line_buffer_`, which `read_line` refills and whose capacity gets reused. The loop body already works through a pointer `c`. Taking `c = &piece` inside a range-for leaves the painting and selection logic untouched. `draw_line` has to read `line_buffer_`, and that's probably fine because drawing holds the store mutex. Still, I should check that nothing else touches it at the same time, and that the header declares it. Hit testing and selection copying move to `read_line` the same way. Soft-wrapped lines must still join without "\r\n".

A test should check two things. It should draw a line that is past `last_line()` without drawing anything. It should also confirm that selected and unselected chunks paint the same text and colours as before.